The JPEG decoder can now run on two threads, and for large scan-by-scan Huffman frames it defers the scans and may replay them from the first scan. The loader fuzz target only ever decodes with the decoder's default thread setting, so nothing checks that a two-thread load behaves exactly like a one-thread load on hostile input. Any difference in outcome, fault, size or pixels would go unseen. The fuzz target should also load every JPEG input on two threads and fail whenever the result is not the same as on one thread.

Today the fuzz target makes one JpegDecoder and loads each input twice into a shared static store. The second pass runs on the tables the first pass left behind, and it reduces anything larger than 16 x 16. The decoder's thread count is never set, so the target tests whatever the default is. It never sets one mode against the other. The new deferred-scan path in decode, with its resume state, saved tables and once_more replay, is exactly the kind of code where a damaged or cut file could leave a different picture or a different message than the plain path.

I want a differential check. I will pin the main decoder to one thread with set_threads(1) so the reference is fixed. Then, for inputs that begin with the SOI bytes 0xFF 0xD8, I will load the same bytes with a fresh decoder set to two threads, into a second static store that is allocated once at 256 x 256. It traps if allocation fails, since a fuzz run without it is meaningless. I will compare message, fault, width, height and picture_touched. When the picture was touched, I will also compare every pixel inside the reference width and height. Other formats do not use this decoder's threading, so gating on the JPEG signature keeps the extra work off them.

I only compare on pass 0. There both decoders start fresh, so they have the same tables, and neither imposes the 16 x 16 box. Pass 1 depends on the tables the first decoder left behind and on a different fit, so there is no clean twin for it. The second decoder is made fresh on every call so that its own leftovers cannot skew the comparison. Each call also resets the second store's width, height and fit fields to the same starting values the main loop uses.

One subtlety is the pixels a load does not write. If the two planes held different stale contents, a region that neither load touched, or that only one of them touched, would compare by accident. So for JPEG inputs I fill both stores' working memory with the same byte, 0x5A, before the passes. Then "left as it was" compares as equal on both sides, and a stray write on one side shows up. The two-thread path only really differs once use_two_threads accepts the frame, which is a frame of at least 1 << 18 pixels with a second core available. The fuzzer can reach that through large frame headers, because the store size does not limit the frame size.

The companion unit tests add a ThreadPair that asserts the same outcome and plane across one and two threads. It runs on progressive conversions, on stores smaller than the picture, on cut files and on damaged scans, and its decoders keep their tables from file to file. The fuzz check adds arbitrary bytes on top of that.